The vellumset test helper header defines its own VARIANT helpers: building a byte-array value, reading the bytes back out, and wrapping a variable as a by-reference VARIANT. These do the same job as general-purpose test support that other tests can use too, so the copies are redundant. The dictionary, images, concurrency and module tests should all use the single shared set instead, with no change in what they check.

The header keeps three inline helpers in vellumset_testing. Bytes creates a VT_UI1 SafeArray vector and copies the bytes in, skipping the copy when the input is empty. BytesOf returns an empty vector unless the value is VT_ARRAY | VT_UI1 with a non-null parray, and otherwise copies SafeArrayElementCount elements. ReferenceTo wraps a VARIANT* as VT_BYREF | VT_VARIANT. They are probably copies of shared helpers. I plan to delete them and include tests/support/variant_values.h, whose testing_support::ByteArray, ArrayBytes and Reference take their place. LongReference, RegisterProgIds and the other helpers stay where they are.

Every caller then has to switch over. That covers the using-declarations and the qualified vellumset_testing::Bytes, BytesOf and ReferenceTo calls in the dictionary, images, concurrency and module tests. I still need to confirm that the shared versions behave the same way on the edge cases: an empty byte vector, and a value that is not a byte array, which should give an empty result instead of failing. The existing tests already exercise byte round-trips, by-reference keys and items, and by-reference paths. If those keep passing unchanged, the swap has kept its meaning.